Several database test suites each rebuild the same scaffolding by hand. For every fixture they turn on live editing for one table, write its insert, update and delete SQL keyed on ID, and make "writer" and "receiver" datasets by setting the DML cache flags that announce or receive inserts, edits and deletes. Tests that watch scrolling attach and detach the same before/after scroll recorders. This copying lets the suites drift apart and makes each new fixture tedious to write. The fixture setup and scroll recording should live in one shared place, and the tests should keep behaving exactly as they do now.

In this suite, NewTable opens "SELECT ID, NAME FROM OW ORDER BY ID". It sets the key link to OW.ID, requests a live result, and fills in INSERT, UPDATE-by-OLD_ID and DELETE-by-OLD_ID statements that mention only NAME as an editable column. Writer and Receiver each call NewTable and then set the three announce flags or the three receive flags. The row-deleted-meanwhile test puts lambdas into SetBeforeScroll and SetAfterScroll that append "before <where>," and "after <where>," to a string, and clears them afterwards. The sibling suites for FE, NM and HW have the same code. All three add SetFetchWholeRows(!KeyMode), and the HW suite edits both V and NAME.

The repetition has a single cause: every suite describes a live table by its name, its non-key columns and, in some suites, the fetch mode. I will keep that description in a shared test helper. One function takes the query, the table name, the list of editable columns and an optional whole-rows flag, and it sets up the key link, RequestLive and the three statements. Two small wrappers add the announce flags or the receive flags to a query and return it, so that Writer() and Receiver() each fit on one line. A second helper records into a caller's string and a matching one removes the handlers. The fetch mode parameter should probably be optional. This suite never sets FetchWholeRows, so if the helper always wrote a value it would change what this suite tests. Either the default has to leave the query's own setting alone, or it has to match the property's default. I still need to check which one is correct.

I chose a free helper over a shared base fixture because each suite already derives from testsupport::QueryDbTest with its own script and table. Giving them a common intermediate class would couple them more than the setup requires. The generated SQL has to match the hand-written text exactly, for example "UPDATE HW SET V = :V, NAME = :NAME WHERE ID = :OLD_ID", with columns joined in the order given. The scroll recorder must still use rowwalks::Where, so that the expected strings such as "before 10,after 30," do not change. It also captures the string by reference, and the test has to call Drop before that string goes out of scope.

The other suites also drop their local Add in favour of a shared rowwalks::Add. This one does not define Add, so it only needs the new includes. The Server helper in the move-steps suite also moves into shared code, so that code needs to live somewhere reachable as well.

No new test is needed. What pins the change down is that every existing case still passes unchanged, including the exact before/after scroll strings, the listed rows, and the writer/receiver propagation. If a flag set or a SQL column were lost, those existing checks would fail.